The audio send stream does not apply the RTP header extensions from its configuration. Audio level, absolute send time, transport sequence number and PTP timestamp never reach the channel's RTP module, and an extension's id cannot be changed on a running stream. The stream should register the extensions it is given both at construction and when it is reconfigured later, so that packets carry the negotiated headers.

Today the constructor only scans the config for the transport sequence number id and stores it in transport_seq_num_id_. That id feeds the bitrate and overhead logic and nothing else. The header comment says the codec, comfort noise and extensions belong to a separate configuration step, but nothing does that step. The channel interface has no way to reach the RTP module, so I am adding GetRtpRtcp and SetSendAudioLevelIndicationStatus to it and to FakeChannelSend.

I will add a private ConfigureStream(config, first_time) and call it from both the constructor and a new public Reconfigure. That keeps one code path instead of splitting setup between the initializer list and a second method. It computes the ids of the four extensions for the old and new configs, taking the last one listed for each URI and 0 when absent. On the first call everything is applied, and an absent extension is deregistered explicitly. After that, only changed ids are touched. A changed id must be deregistered before the new one is registered, or the module could hold both. Audio level goes through the channel, not the module, with 0 meaning disabled. Codec and comfort noise are still left out, so I'll rewrite the header comment to say that. I am also adding a send_side_bwe setting read from "VRTC-Audio-SendSideBwe", which probably gates whether the transport sequence number is registered; that still needs a look. A test against a real ModuleRtpRtcpImpl should record the order of registrations and removals on the first configuration and on a 5→7 id change.